The calendar-series page code is not laid out the way the project's formatter expects, so running the formatter produces noise in unrelated work. The long initializer list that builds the frameset page packs several lines of HTML onto each source line. The frame helper's return statement and the signature of Kalenderreiheberechnen also do not match the formatter's wrapping rules. I want this file brought in line with the formatter, as is happening in other files, with no change to behaviour. The generated kalenderreihe and kalendermenu pages must stay byte-for-byte the same.

The file builds HTML pages from lists of lines joined by Zeilen. Rahmen returns one frame tag per series number, and Kalenderreihe writes the frameset page and the menu page into the data folder. The logic is fine. The trouble is layout: the frameset list mixes packed and one-per-line entries, Rahmen's return line runs past the column limit, and Kalenderreiheberechnen's parameters hang under the opening parenthesis in a way the formatter now wraps differently. Other files in the project are getting the same treatment, so this is probably a formatter pass, not a one-off.

I will take exactly what the formatter wants rather than hand-tune it. Once the initializer list no longer fits packed, it goes one element per line, which also makes later HTML edits easier to review. Rahmen's return splits after a `+` operator. The long function signature breaks after the opening parenthesis, with the parameters indented on continuation lines. I am not renaming anything or touching the strings, including the German user-facing text and the two-part frameborder literal for the menu frame.

The real risk in reflowing a list of string literals is a lost comma. Adjacent literals in C++ concatenate silently, so a missing separator would merge two HTML lines into one and still compile. I need to check that every element keeps its trailing comma. The trailing spaces in "</frameset>    " must survive, and so must the order Rahmen(1), Rahmen(2), Rahmen(3), Rahmen(7). The deliberate split of the kalendermenu frame literal across two source lines stays as one element. Nothing else in the file needs to change, and callers of Kalenderreiheberechnen are unaffected because its signature only changes shape.

A test should call Kalenderreihe on a temporary folder and compare the written kalenderreihe.htm and kalendermenu.htm with known-good content. The key checks are the line count and each frame line's text. That pins the output, so this and any future reformatting cannot quietly change the generated pages.